The export-macro header claims that every kit library is built with hidden visibility and exports only marked names. A shared core now also exports its internals for the kit's own libraries and tools. The header should say so, so that nobody misreads what the mark means for the core.

Right now the header comment says all libraries build with hidden symbol visibility, so a shared build exports exactly the names that carry a mark. That is no longer true for the core. A shared core exposes its internals too, because the kit's own libraries and tools need them. Those internals sit under a private version node in cmake/velawidget.map. In the core, then, the mark does not decide what gets exported. It only tells the public API apart from the internals. Anyone reading the comment as it stands could wrongly conclude that an unmarked core function is unreachable from other libraries.

I am only rewording the comment. The macro logic for VELAWIDGET_STATIC and VELAWIDGET_BUILDING_<NAME> stays as it is. The limit to hidden visibility now applies only to the curl and Qt Quick libraries. The build changes that produce the version map probably belong in other files, and I should check that the map's private node name matches what I write here. A test could check that a shared core's exported symbols sit in the expected version nodes. It could also check that the curl and Qt Quick libraries export only marked names.